statusFlagNames and selfCalFlagNames build a "|"-joined list of set flag captions with the same loop, copied once per table. The duplication invites the two to drift, for example in separator or ordering. Both should keep their current output, captions in table order joined by "|", while the rule lives in one place.

Today statusFlagNames walks protocol::kStatusFlags and selfCalFlagNames walks maintenance::kSelfCalFlagPanels. Each skips entries whose mask is clear in the word, adds '|' between captions, and returns the string. The element types differ, protocol::StatusFlag and maintenance::SelfCalFlagPanel, and the input widths differ too (std::uint16_t and std::uint8_t). That is probably why the loop was copied rather than shared. The only things the loop needs from an element are a mask and a caption.

I plan a small template over the table type in the anonymous namespace, so the helper is not exported. It takes the word as unsigned, so both integer widths widen cleanly, and uses auto for the element. I prefer this to a common base struct or converting one table to the other's type, because it leaves both table definitions alone. Both public functions become one-line wrappers. Edge cases stay the same: no set bits gives an empty string, and order follows the table. Existing tests of flag names should pass unchanged. The test-file edit that moves the zero-frame sequence into a shared helper is probably unrelated to this refactor.